The help text for the batch tool's --exclude option does not match its own argument placeholder. The placeholder reads POS,FIRST_TIME,LAST_TIME,REASON, but the description says readings "from FIRST through LAST" are left out, so a user reading --help has to guess that FIRST and LAST mean the two time fields. The description should use the same names as the placeholder. The audit option code and nearby sources have also drifted from the project's formatting style, with several lines running past the column limit. They should be brought back in line.

Today registerAuditOptions builds the --exclude BatchOption with the value name "POS,FIRST_TIME,LAST_TIME,REASON" and a help string that talks about "FIRST through LAST". A user reading the help output sees two sets of names for the same two fields. The fix is to change the help wording to FIRST_TIME and LAST_TIME so it matches the placeholder. The rest of that sentence stays as it is: POS given as RrCc or Sn, the sample time format 02-Jun-2025 06:00AM, and the note that the reason may contain commas. The check hook checkExclusion and the addExclusion handler do not change.

I could instead rename the placeholder to FIRST,LAST. But the placeholder is the more precise of the two, because it says these are times. Its wording may also be echoed in error messages or documentation, which I still need to check. Changing only the prose is the narrower edit.

While I'm in this file I'll also fix the layout the formatter would produce. The statisticsFileOption template declaration is wrapped awkwardly, with its lambda indented far to the right. The writeFileAtomically call in writeDataCheckCsv runs past the column limit. The exclude initialiser's long help line also overflows. None of this changes behaviour. In statisticsFileOption the lambda still runs calculateStatistics, and it only writes the file if the run's outcome is noted as Completed. It still returns nullopt and passes true as the last BatchOption field. writeDataCheckCsv still reports EXPORT_FAILED under the DATA_CHECK_CAPTION when the atomic write fails. The same formatting pass applies to the calibration status code and the calibrated-study tests, where only line breaks move.

For tests, a formatting change needs nothing beyond the existing suite passing unchanged. The help text is different: if any test or stored snapshot compares --help output, it will have to be updated, and that is worth searching for. A small test could check that the --exclude help entry contains "FIRST_TIME through LAST_TIME", which would stop the placeholder and the prose from drifting apart again. I'll also run the formatter over the touched files, because a later automatic pass would otherwise undo hand-wrapped lines.